When a component's family box lies far out on the page, its device coordinates grow larger than the drawing width can hold, so the tinted box is wrong or misdrawn. Only the part of the box that falls on the visible target should be painted, and nothing when none of it does.

Today DrawFamilyBox rounds the two corner points half-even, normalizes them into a device rect and paints that whole rect in mask mode, ANDing the tint with what is already drawn. Nothing limits the rect's size. For a component placed far out on the page, the device coordinates exceed what the paint path can represent, so the box can wrap, get clipped wrongly or smear. Leaving the rect to the painter's own clipping does not help, because the values overflow before any clipping happens.

I will keep the rounded, normalized rect and intersect it with canvas.DeviceBounds() by taking the max of the left and top edges and the min of the right and bottom edges. If the result IsEmpty, the box lies off the target and I return early, before the painter save. Tests should cover a box fully inside the target, one that partly overlaps an edge, and one that is entirely off the target and draws nothing.